In the PXService tests, each test that drives the module's work step builds its own setup from scratch, and these copies are almost identical. Each one writes a VeltraneConfig.xml naming the folders list, resets the activity log, points it at a per-test log file, and rebuilds the module's config and controller. Because the same dozen lines are repeated, they can drift apart, and a new test has to copy them again. I want one shared way to get the module into its post-StartModule state on a temporary program directory, optionally with a priority setting. The existing tests should keep behaving exactly as they do now.

Right now two tests, WorkStepReloadsTheFoldersListOnlyWhenItsTimeChanges and ConfiguredPrioritySetsTheBurstOnTheFirstWorkStep, each repeat the same sequence. They fill a ConfigSpec with the folders list path, write VeltraneConfig.xml into the temp directory, call activitylog::ResetForTesting, and set the log file to PXIndexing.log there. Then they fetch the singleton from Module() and replace m_Config with a fresh CIndexingConfig. They set ProgramDirectory with a trailing slash, build a new CIndexingController over that config, and clear m_PriorityApplied. The only real difference is that the priority test also sets spec.priority from its case. Nothing is broken. The cost is duplication that makes each test harder to read and invites drift.

I'll pull this into a file-local helper next to Module(). It takes the program directory, the folders list path, and an optional priority string, and returns the configured module by reference. For the priority I'll default to an empty string and only assign spec.priority when it is non-empty, so the workstep test gets the same ConfigSpec default it has today. That assumes no priority case deliberately passes an empty string to mean something other than "unset". I need to check the case table in the priority test. If one case uses "" to exercise an explicit empty element in the XML, skipping the assignment would change what ConfigXml emits. In that case I'd switch to std::optional instead.

Some per-test steps stay in the tests because they aren't shared. AddListener(&module) and resetting m_FoldersListTime belong to the workstep test, and CommitIntervalSeconds belongs to the priority test. Registering the listener inside the helper would be a quiet behaviour change for the priority test. I'll move the m_PriorityApplied reset into the helper, since both tests already do it. The order changes slightly in the workstep test: the flag is now cleared before AddListener rather than after. These are independent, so that should be harmless.

The helper writes the config before constructing CIndexingConfig, exactly as the inline code does, so loading sees the file. It still reuses the Module() singleton and swaps out its members. That means the old controller is destroyed when m_Controller is reassigned, which is the same lifetime behaviour as before.

No new test is needed. The two refactored tests must still pass unchanged. That shows the helper reproduces the old state: the folders list reloads only when its time changes, and the configured priority sets the burst on the first work step for each case.